The `name` option in the tone dict is currently held in a `mutable` string inside the otherwise const `LevelArgs`, and the library's options point at that copy. It should point at something with a clearer lifetime. A name that is neither a str nor None should be rejected with a plain TypeError instead of being passed on.

Today `optionsOf` casts `tone["name"]` to a `std::string`, stores it in `LevelArgs::name`, and sets `o.name` to that string's `c_str()`. It writes into a const `LevelArgs` through a `mutable` member, which is awkward. The pointer also depends on that one `LevelArgs` object: another call on the same object overwrites the string that earlier options point to. The cast also does not require a str, so the type error a caller sees is not stated plainly.

I want to drop the member and use the str's own UTF-8 buffer from `PyUnicode_AsUTF8`. That buffer lives as long as the str object, and the caller's dict holds the str for the duration of the call. I still need to check that no caller keeps the options beyond that call. Before taking the buffer, I check `py::isinstance<py::str>` and throw `type_error("name must be a str or None")` if it fails. `PyUnicode_AsUTF8` can return null, for example for a string with lone surrogates, so I turn that into `error_already_set`. Tests should check three things: a non-str name raises TypeError, a non-ASCII str name reaches the output intact, and None leaves the default.